The app has account sign-in and sharing, but notes never sync. In the View menu, "Sync Now" and "Force Full Resync…" are still placeholders, and nothing happens on a timer or after an edit. Signed-in users should get their library synced. Sync should run periodically according to the Sync preferences, and again soon after a local change. Notes pulled from another device should appear in open editors without losing unsaved typing. Short notices should go to the status bar. If the user signs in to a different account than the one the library last synced with, nothing should sync until they choose what happens to the existing notes.

Today the application state object creates the repositories, the theme and the account client. `initialize()` only holds a comment describing where the sync engine should go: start a 300000 ms timer on authentication, schedule on `notesChanged`, and relay `dataChanged`. The header likewise says only that sync and sharing "join here". No engine object exists, so the window has nothing to wire its menu items or cloud indicator to.

I'll add a `SyncEngine` member, exposed through `sync()`, and build it in a new `createSync()`. Auth changes go through `onSignedIn()` or a stop path. Timing is not hardcoded at 300000 ms as the comment suggested. Instead, `applySyncSettings()` reads the AutoSync and SyncIntervalMinutes preferences, and it runs again when either preference changes. That way the user's settings decide the cadence.

The account mismatch needs state. After each completed sync I record the session's account, taken from the access token's "sub", as the library's owner. On sign-in, if the stored owner differs, I emit `otherAccountLibrary()`, set `m_awaitingAccountChoice`, and hold off syncing. While that flag is set I must not overwrite the stored account. The flag clears on sign-out.

The user has two answers. `uploadLibraryToAccount()` sends the library to the new account. `keepLibraryApart()` writes a backup archive into the data folder and returns its path, then empties the library and fills it from the new account. If the backup fails, it returns an empty string and removes nothing, so no notes are lost. A `statusMessage` signal carries short notices, such as an edit kept in history or the network being gone. The offline notice should appear once per outage, which needs a flag that resets when the connection comes back. Sharing changes should trigger an immediate sync while signed in.

On the window side, the menu items call `syncNow` and `forceFullResync`. The indicator listens to the engine's signals. A sync-driven `noteUpdatedExternally` saves unsaved typing into history before reloading; other sources still wait until the editor is saved. Tests should pin down four things: the preferences start, re-time and stop the timer; unsaved typing survives when another device wins; the indicator shows an error until a run succeeds; and a different account is asked about before anything syncs.